Several transfer tests can crash or hang instead of failing cleanly. Some index into `uploadList` without checking that the build produced enough entries, so a regression becomes a crash rather than a readable failure. The cancel-during-a-chunk test can block for a long time if cancellation doesn't end the send promptly. These tests should fail fast with a clear message.

In AFailingUploadStopsTheLoop the test removes `list->uploadList[1].first` right after `make_program`, and InsertListUploadsEverythingAndDropsTheListFilesItPlaced reads `list->uploadList[0].first`. If a build regression leaves the list shorter, that is out-of-range indexing, which is undefined behaviour. It may crash the whole test binary and take the other tests' results with it. I'll add ASSERT_GE(size, 2u) and ASSERT_FALSE(empty()) before each access, so the test stops with a message. The same guarding probably belongs in the build tests that index `programs`, `entries` and the first upload list.

In ACancelDuringAChunkEndsTheSendWithinTwoSeconds, `transfer.wait_for(2s)` only measures. The `transfer.get()` after it still blocks until the send finishes on its own, at whatever pace the emulator allows. So a broken cancel costs the full upload time, not two seconds. The same applies if the chunk never got in flight. When `inFlight` is false or the future isn't ready, I'll call `controller->stop()` before `get()`, so the send and the test end right away. The readiness check also becomes an ASSERT_EQ. After a forced stop, checking `status` or the progress counters would only add noise on top of the real failure. The normal path is unchanged: on a timely cancel, `stop()` is never called and the -10 status and zero-sent checks still apply.